When an impostor bake asks the viewport for a render texture larger than the available memory, the render's allocations can fail partway through. After such a failure, nothing guarantees that the outer post render target has been put back, or that the same viewport can render correctly next time. The same applies when a handler on the end-of-opacity G-buffer event throws for lack of memory. A render that runs out of memory should throw, leave the renderer's post target as it found it, and leave the viewport able to draw an identical image on the next render.

The caller sets the size of the render's buffers, for example through an impostor bake's resolution, so a large request can legitimately run out of memory. The viewport probably swaps in its own post target and allocates depth, albedo and normal buffers in sequence. An allocation failure or a throwing event handler between those steps can leave Renderer's post render target pointing at the viewport's state, and can leave the viewport half set up. I need every exit path, including exceptions thrown by connected callbacks such as getEventEndOpacityGBuffer, to restore the outer target. The viewport's cached buffers also need to be either complete or discarded. A guard that restores on scope exit fits better than catching at each allocation, because it also covers throws from user code that the renderer does not control.

The test should not list allocation sites, which would be fragile. It should use ScopedFailingAllocation to refuse the n-th allocation, for n increasing until no refusal happens during a render. I first draw a reference image into a 64 by 64 texture. On each pass I make a fresh Viewport, because a viewport keeps its buffers for the next render of the same size and would otherwise skip the allocations. The render must either throw std::bad_alloc or succeed. After each pass, Renderer::getPostRenderTarget() must be empty, and the next draw must match the reference byte for byte over 64 × 64 × 4 bytes. Counting the refusals that threw and expecting at least three confirms that the depth, albedo and normal buffers are each reached. Refusals that the engine recovers from internally are allowed.

Finally, a callback that throws bad_alloc on the opacity event must propagate out of the draw and also leave no post target behind. The bake tests in other files depend on this behaviour to stop cleanly when memory runs out.